Translation files are opened by joining the requested language name onto the translations folder and reading whatever that path leads to, following links wherever they point. The language check is also a hand-written copy of name rules that other request handlers now share. Loading should stay confined to the translations folder, with the same name rules used elsewhere.

Today `load` builds a path with `dev_path` from `TRANS_DIR`, the language and ".txt", then calls `fopen` on it. The language is checked by a local helper that rejects an empty name, '/', '\\' and "..". After that check, `fopen` follows any link in the folder to wherever it ends. Other handlers are moving to shared helpers for "a name inside a folder": the diagnostic download, uploads and the sound check. So I want this file to use the same code. The folder keeps links among its own files, so I can't refuse links outright the way the diagnostic download does. I'll call `open_in_folder(TRANS_DIR, language + ".txt", FolderLinks::inside)`, which follows a link only while it ends inside the folder. I'll also replace the name check with `plain_file_name(..., NAME_NO_DOTS_OR_BACKSLASH)`, which probably also rejects dotted names, and I need to confirm that no language name relies on a dot.

Because I now get a descriptor, I wrap it with `fdopen`. If that fails, I must close the descriptor myself so it doesn't leak. That means including `<unistd.h>`, and with `dev_path` gone I drop the `paths.h` include. Tests should cover: a plain language file still loads; an empty name or one with '/', '\\' or ".." fails; a link to another file in the folder loads; a link leading outside the folder fails; a missing file returns false.